When reading the catalog, a single damaged or unreadable properties value on any non-system object makes the whole catalog read fail. That means no tables can be copied at all. Instead, the catalog should still load. The affected object should simply lack its properties, so its calculated columns only lose their result type.

In `CopyWriter::readCatalog`, each catalog row with a properties column runs a check when the object is not flagged `kSystemObject` and `cur_value_len` is positive. In that case it calls `readLongValue` on the table, and a false result returns false from the whole function. So one bad long value aborts the entire catalog scan. The only thing lost by skipping it is `entry.properties`, which, as I understand it, feeds the result type of calculated columns. That is not worth failing everything over.

I'll treat properties as best-effort. The plain length check becomes `value(column, MDB_MEMO_OVERHEAD)`, which probably also checks that the value is at least long enough to hold the memo header. Then `readLongValue` goes into the same condition, and `entry.properties` is assigned only when every step succeeds. The entry is still pushed either way. A comment should note the consequence.

A test should cover a catalog row whose properties blob is truncated or otherwise unreadable. That catalog should still return every entry, with empty properties for the broken one.